Several test files each carry their own private copy of a picture-making helper called Pattern, and the copies have drifted apart in colour formula, pixel format and options. The projects gallery tests should use one shared pattern generator, so the suites stay consistent and fixes land in one place.

Today this file defines Pattern in its anonymous namespace. It builds an ARGB32 image filled transparent, colours each pixel from a hue that shifts with x, and, when holed is true, leaves a transparent rectangle in the middle quarter-to-three-quarters. Other test files keep near-identical copies. One uses an x * 5 hue step, another is RGB32 without the holed option. So the same name means slightly different pictures depending on the file. I will drop the local copy, include the shared ImageChecks.h support header and bring in mtv::test::Pattern with a using declaration. The screenshot tools get the same treatment for their duplicated Wait.

The shared version must keep the optional holed argument with the same default, since callers here may pass it. Its exact colours may differ from this copy. I still need to check that no test in this file compares specific pixel values. They should only need a distinct, non-blank picture and the transparent hole. The existing tests, run unchanged, should still pass.